The close glyph on page-control tabs does not visibly change when it is hovered or pressed. The owner-draw callback is told the state, but the default rendering looks the same in every state. Hover should show a black outline with a grey cross. Pressed should show a black outline, a light-grey fill and a black cross. Users need this feedback before they click to close a tab.

The test already checks that the owner-draw callback receives state 1 when hovering the close box and state 2 on mouse-down. The pixels the control itself draws are never checked, so hot and pressed could render exactly like normal and the test would still pass. I need the built-in glyph painting to branch on state. Hot draws a one-pixel black frame around the box with the cross in 0x808080. Pressed adds a 0xC0C0C0 fill inside the frame and draws the cross in black. I'd rather do it in the default painter than leave it to owner-draw callers, so every tab gets the feedback.

In the test I'll take `GetImage()` right after each simulated event and sample two spots after the hover and three after the press. `box.Left`, `box.Top+5` should land on the left edge of the frame. `box.Left+1`, `box.Top+1` is just inside the frame, so it shows the fill. `box.Left+3`, `box.Top+3` should sit on the cross diagonal. Those offsets assume the glyph geometry stays fixed, so I'll probably need to check that the cross really passes through (3,3) at the current box size. The existing check after release off the glyph that `PageCount()` is still 2 stays as it is.